Every frame, skeleton_instance::update walks each bone and looks into every mesh attached to it to see whether it carries a particle system. Almost no skeleton ever has an emitter on a bone, so this costs one memory trip per mesh per frame for nothing. When a skeleton has never had an emitter on any bone, update should skip that walk entirely. Skeletons that do have bone emitters must keep stepping them exactly as they do now.

After update computes the pose, it loops over bones and their meshes and, for each non-null mesh, checks whether particle_systems is empty. For most skeletons every check fails, but each one still has to touch the mesh's memory. I can't prove from the bone data alone that the loop is unneeded. Instead I'll keep a bool on skeleton_instance that turns on whenever a bone's mesh might gain an emitter, never turns off, and lets update return early while it is still off. As far as I can see there are two ways in: add_particle_system_to_bone, where the flag should be set only when the bone index passes the range check, and attach_mesh_to_bone, where it is set if the incoming mesh already holds particle systems. I still need to confirm there are no other routes.

A flag that never turns off is cheaper and simpler than counting emitters and keeping the count right on removal. If the flag is set when nothing remains, the loop just runs as it does today. The weak point is skeleton_bone::add_particle_system, which is public and virtual. Calling it directly gives the mesh an emitter without telling the instance, so I'll add a header comment pointing callers to the instance method. Tests should check three things: a skeleton with no emitters skips the loop, an emitter added through either path gets stepped, and an out-of-range bone leaves the flag off.